The accessibility test claims to cover a read-only output line edit whose accessible interface Qt had already created before the box was marked to be read whole. Its comment says setting the accessible name first makes that happen, but nothing in the test guarantees it, so the case a screen reader actually triggers may not be tested at all. The same test also mixes a non-line-edit box, a line edit and number-word rules in one window. The checks should really cover the "screen reader looked before marking" case, and each behaviour should be its own clearly named test.

Right now `everyBoxAnswersEveryOffsetAndBoundary` builds a window holding a `QLineEdit` named "Output" and a `QLabel`. It calls `readBoxWhole` on each, shows the window and waits for it to be exposed. Then it loops over both widgets and checks role, value and `boxTextProblem` for every entry in `testing::kBoxTexts`. After the loop it checks word boundaries on the edit and its read-only state and name. The comment says the edit's interface exists before marking "because its name was set first". I am not confident `setAccessibleName` creates the interface. If it does not, the late-marking path this test is meant to guard is never exercised.

The fix is to make that ordering explicit. In a new `aNumberIsOneWord` test I set the name and read-only flag on a bare `QLineEdit`, call `QAccessible::queryAccessibleInterface` once, as a screen reader's first look would, and only then call `readBoxWhole`. After that I query the interface again and check the word boundaries, read-only state and name through it. In the word lambda I go through `reading->textInterface()` on every call instead of caching a text-interface pointer up front. That way nothing depends on a pointer obtained before the text changes.

The label case goes into its own `aBoxAnswersEveryOffsetAndBoundary` test. It uses a lone `QLabel`, calls `setText` directly, and keeps the role check and the per-text `boxTextProblem` loop. I am dropping the window, the show and the exposure wait. Querying the interface and reading text should not need a mapped widget. If the role or text checks turn out to depend on visibility, I will find out from these tests and can put the wait back where it is needed. Splitting also means a failure names the behaviour that broke, rather than one test covering three concerns.

The line-edit branch of the old offset loop disappears here. The new comment says the window tests try every line edit of the program, so the full offset and boundary sweep over real line edits is expected to happen there. I still need to check that those window tests really do run `boxTextProblem` over each line edit across `kBoxTexts`. Otherwise line edits lose that coverage.

The tests should pin down three things. A label marked with `readBoxWhole` reports `EditableText` and returns each text as its value with no boundary problems. A line edit whose interface was queried before marking still reads "-1.23456789012345E+300" as one word at offset 5. Words in "12 + 3" carry their trailing blank, with offset 6, just after the last character, reading "3". Finally, the late-marked line edit stays read-only and keeps its "Output" name.